The test that initialises the workspace with no user input checks only the device id that start selection picks up. It should also check the rest of the selection: SPS type, length, the project's firmware variable source, and the driver-availability marks from the library scan. Otherwise a regression in those parts can go unnoticed.

Today InitBuildsTheWorkspaceWithoutAWord checks a few things after Init. It checks that the abort code is zero, that "Startselection OK" is logged, and that the selection's devId matches mgr.GetChoice().devType. It also checks the fonts for families 1 to 3 and the driver file path. The spsId and dwLength carried from the selection into the choice go unchecked. So do the project data's firmware variable source and the availability marks the library scan sets in CDrvCfg. A half-filled choice would still pass.

I add equality checks for spsId against spsType and for dwLength against length. I add a non-null check on GetPrjData()->GetFwVarSource(). I also assert GetDrvAvail(14, choice.drvNo), using device 14, the same device the other kit tests select. That id is probably what the shipped libraries hold, and I should confirm it before relying on it. These are small extra assertions inside the existing test, not a new test, because they describe the same single Init run.